A profile file whose section or value names end in a control character, such as a lone carriage return or a form feed, lists those names correctly but cannot look them up again. Such a section reads as missing and its values come back empty. Writing a value into it starts a new section with the character dropped instead of joining the existing one. Every name the file lists should be readable and writable again exactly as listed.

When the file is read, section and value names are trimmed of blanks and tabs only (headerName uses trimBlanks), so a header like "[A-0000\f]" keeps its form feed in the listed name. Lookups go through lowerKey, though, and it uses QByteArray::trimmed(). That strips all whitespace, including \r and \f. The stored key keeps the character while the query key loses it, so sectionExists, readSectionValues and readValue all miss. writeValue has the same problem. It trims the key text and any new section's name with trimmed(), so it cannot find "A-0000\f" and appends a fresh "[A-0000]".

The fix is to use trimBlanks everywhere a name is normalised: in lowerKey, for the key text in writeValue, and for a newly created section's name. That way lookup matches reading exactly. I could make reading strip everything as well, but that would silently rename sections that really end in a form feed and merge them with others. A test should write a file with "[R-0000\r]", a key "menu\f" and "[A-0000\f]". It should check that readSections returns both names intact and that each one reads back through sectionExists, readSectionValues and readValue. Writing "text\f" into "A-0000\f" should land in the existing section, and the output should be written with CRLF line endings.